When the pointer first passes over the validation button on the configuration form, the orbit (ellipse) form should be loaded in the background, still hidden, and the record-number box read. This makes validation feel immediate. It should happen only on the first hover, not on every mouse move.

The test fixture already drives the form through a raised mouse move on Command1, and FrmEllipse exposes Loaded() and Visible(). So the new behaviour belongs in Command1's MouseMove handler. On the first move it parses the number out of Texte1 into SaveRecordNumber, loads FrmEllipse without showing it, and then sets a flag on the form so later moves do nothing. I am exposing that flag as ValidationPreloaded because the test needs to observe it. The alternative is to preload on form activation, but that would do the work even when the user never goes near validation. It would probably also interfere with the direct-run path, which validates on activation.

The text in Texte1 can carry a prefix such as "n° 2", so the handler has to pull the digits out instead of converting the whole string. The test should pin down several things. After one move, FrmEllipse is loaded but not visible, the flag is set, and SaveRecordNumber is 2. After resetting SaveRecordNumber to 0, a second move must leave it at 0. I still need to check whether reactivating the form should clear the flag.